The helper that counts call relations is written twice, once in the recursion-cycle check and once in the caller-count metrics code. The two copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

This file defines callRelationCount, which walks the relation-call iterator with PI_getFirstRelationCall, PI_isRelationCallsIterEnd and PI_getRelationCallsIterNext and counts every entry. The caller-count code has a copy that is identical line for line. Two copies of the same iterator loop is a maintenance risk. If the iteration API or the counting rule changes, one copy could be missed. I'll move the function into a shared checks/CallRelations.h, include that header in both files, and delete both local definitions.

I have to check that the local copies had no different linkage or namespace that callers depend on. I also need the shared version to be declared so that both translation units link without clashing, so it should be inline or live in a single source file. Any other users of the helper, such as checkRecursion, still need a look to confirm they now resolve to the shared declaration. A test should pin down that the count matches the number of relation calls, including zero when there are none, so that both the recursion check and the metrics keep the results they give today.